An English word lookup checks the dictionary files on disk again for every Chinese meaning it fills in, and it may reload the table each time. Check the files and load the tables once per lookup. Then do the search itself over the loaded tables only, so it never touches the disk. A missing file should still give empty results.

Today `FindWordByOnlyAEnglish` loads the index files and the English table. It then calls `FindEnglishWordInMemoryByStr`, which checks the path and the file and calls `LoadAllWord` again. If anything matches, it loads the Chinese table and calls `FindChineseWordByIndex` for each entry. That call repeats the empty-path check, the `QFileInfo` check and `LoadAllWord` for every result. So the file checks and the search are tangled together, and none of the search can be const.

In `cDBChinese` I keep `FindChineseWordByIndex` as the checking entry point, unchanged for other callers. It will check with `hasFile`, load, and then hand off to a const `FindInTable`. `FindInTable` must reject an id of zero or below itself, because the outer guard no longer protects it. It also keeps the existing bound that `id >= count_` returns empty. `cDBEnglish` gets the same split. `cWordSearch` can then check both files once, remember whether each was found, and search with a const function. If the English file is missing, the result is empty. If the Chinese file is missing, the Chinese text is left unset. One difference is that the Chinese table now loads even when there are no matches.

Tests should pin down several cases:
- a missing Chinese file still returns the English hits;
- a missing English file returns nothing;
- `FindInTable` returns empty for an id of 0 or of at least the record count.